When the draw window repaints, the print-area frame never appears, even when the repaint is asked to show it. The marker-area frame does appear. Users need to see the print-area outline on the drawing so they know what will be printed.

Today paint_drawing accepts a print_area_frame flag but leaves it unnamed and ignores it. It marks the cursor busy, draws the marker-area frame when asked, then redraws everything and the grid. The print-area frame belongs to the print services, not the draw window hooks, so the hooks have no direct way to draw it. I prefer not to make the hooks depend on the print services. I'll add a std::function<void()> print_area_painter member next to saver and call it when the flag is set and the function is present. Program already builds print_services, so it can assign the painter only when print_services exists. The painter calls draw_print_area_frame with the print context and the draw window's screen.

The null check matters when the program has no print services. In that case the flag should be a no-op, not a crash. The frame is drawn in XOR, so it should come before redraw_all in the same spot the marker frame uses. The ordering against the marker frame and the redraw probably needs a second look to be sure they compose correctly. A test should check that the painter runs once when print_area_frame is true and does not run when the flag is false. It should also check that paint_drawing still works when no painter is set.